Loading a large configuration text is slower than it should be, especially on virtual machines. Whether the text comes from a file or is passed in as a string, the parser copies it into a fresh buffer, and each page of that buffer costs a trap the first time it is written. For a multi-megabyte file that means thousands of traps. Both entry points should fill their buffer without paying that per-page cost, and the results must stay the same.

Today xf86readConfigFile reserves st_size bytes in a std::string and reads into it in 64 KiB chunks. xf86parseConfigText builds its copy with std::string(text). In both cases the kernel faults the pages in one at a time as they are first touched. On bare metal that hardly matters. On a VM each trap costs microseconds, and a 14 MB file spans about 3 400 pages. I want one helper in the detail namespace, declared beside parse_text, that returns an empty string with `size` bytes reserved. When the size is at least 1 MiB, it asks madvise with MADV_POPULATE_WRITE to fault the whole range in at once. Below that threshold the syscall costs more than it saves. Both entry points then use this helper, and the file reader keeps passing 0 for an empty file.

The range has to be rounded inward to whole pages, from the first page boundary at or after data() to the last boundary at or before data()+size, so that madvise never touches memory outside the allocation. If rounding leaves nothing, I skip the call. The advice is only a hint: on older kernels or other failures the return value is ignored and we simply pay the traps as before. The copy now reserves first and then appends, so its contents are the same. Tests should confirm that parsing results do not change for small and large inputs. Timing is not something a unit test can pin down.